The exFAT allocation bitmap header has declarations that run past the line-length limit or are misaligned: the `read` continuation line is off by two columns, and the private constructor sits on one long line. Bring them in line with the project's formatting so the code stays consistent and easy to review.

The `ExfatAllocationBitmap` declaration has two spots that don't match the formatter's output. The continuation of `read`'s parameter list is indented two columns short of the open parenthesis, so `std::span<std::uint8_t> bytes` doesn't line up under `ByteSource& source`. The private constructor taking `ExfatVolume`, `cluster_size` and the cluster vector is written on a single line that runs past the width the rest of the code wraps at. The matching source file and the tree walk and carving code get the same rewrapping, so this header is just one part of a project-wide formatting pass.

I'm only touching whitespace and line breaks. Names, parameter order, const qualifiers and the members `volume_` and `cluster_size_` stay exactly as they are. I'm realigning the `read` continuation under the open parenthesis and breaking the constructor after `cluster_size` so `clusters` continues on an aligned line. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass as before, and a formatter check run against this header should now report nothing.